The team editor does not tell the user when a national team is incomplete. A freshly created national team with no players should show as incomplete. Once it has a full roster and is saved as complete, it should no longer show as incomplete. Users need this to see which teams still need work.

The editor test already checks that a new national team file (selection 46) reads back with numjogadores 0 and completo 0. After players are added and deleted through the form, the same file reads back with numjogadores 24 and completo 1. What the editor lacks is a way to ask, per team, whether that team is incomplete, so the list can flag it. The flag is meant to reflect what is saved: completo as written to the team file. It is probably not meant to come from a separate count of the form's rows. Otherwise the saved state and the flag could disagree.

I'll add a query Incompleta(ed, Equipe) that takes the editor and a team. For national teams it should report the saved completo value. Whether it also handles clubs still needs a look. In the existing test I'll assert it is true right after creation and false after the roster is saved, which ties the flag to the same moments where the file checks already run.